Restoring a compressed image writes every all-zero stretch byte by byte, just like real data. This makes restores slower than necessary, adds wear on the target disk, and fills files that could stay sparse. Zero runs should instead be left for the disk to zero, or left as holes when the destination is a file.

In restoreRecords, RecordWriter writes straight to *job_.destinationHandle. Every inflated unit, zeros included, goes out as ordinary data. The transfer path is getting a ZeroRunWriter that wraps an IoHandle and picks out zero runs. A raw image uses it to leave holes and a raw restore uses it to let the disk zero them. The restore loop should get the same treatment, so I'll wrap the destination in a ZeroRunWriter and give that to RecordWriter. This keeps the zero detection in one place instead of adding a second check inside RecordWriter. In TransferLoop the writer takes a Storage argument, Fresh or Written. Here I construct it with the handle alone, so it uses whatever default the class has. I still need to check that the default fits a restore onto a disk that may already hold data. If it assumes fresh storage, zero runs could be skipped and stale bytes left in place. The hasher and checkpoint keep working from the unit bytes that RecordWriter sees.

A test should restore an image that mixes zero and non-zero units onto a destination that holds non-zero bytes beforehand. It should check that the output matches byte for byte, that the hash and checkpoints are unchanged, and that zero runs reach the disk as zeroing or holes rather than as plain writes.